Splitting an imported calendar file into one item per event copies every time zone in the file into every item. A file with one large VTIMEZONE and thousands of events produces items that together are hundreds of times larger than the file, even when most events are in UTC. Each item should carry only the zones its own events name. A file whose events all name a huge zone should be refused instead of being blown up. I also want tests showing that date-only series (RDATE) and series another client turned into single events still come through correctly.

Today `SplitCalendar` groups the file's events by UID into `byUid` and keeps their order in `order`. For each UID it builds a fresh calendar, clones every component in `zones` into it, then clones the events. So every item carries every VTIMEZONE of the file, whether its events use it or not. The input is bounded by `kMaxFileBytes` and `kMaxEvents`, but the output is not. A 256 KiB zone times 2000 events comes to about half a gigabyte of serialized text from a file well under a megabyte.

The right content for an item is the zones its events actually reference. I'll collect the TZID parameters of every property on each event under the UID, including overrides with RECURRENCE-ID. I'll also walk nested components such as VALARM recursively, because a trigger or other time there can carry a TZID too. Properties like EXDATE and RDATE carry TZID the same way, so scanning every property for the parameter is simpler and covers more than listing DTSTART, DTEND and the rest. A zone is copied only when its own TZID property is in that set. A zone with no TZID cannot be named by anything, so it is dropped.

Filtering alone does not close the gap. A file whose 2000 events all name the big zone still multiplies it 2000 times. I considered capping the size of a single VTIMEZONE, but any fixed cap is a guess about what other programs write, and it still scales with the event count. Instead I'll bound the total. The items hold the events once plus the zones each needs, so the sum should stay near the file's size. I'll allow twice the file plus a fixed per-item allowance for the calendar header and a normal zone or two. I'll keep a running total as items are serialized. Once it passes the limit, I'll clear `items`, set `why` to a readable reason, and return `MAPI_E_CORRUPT_DATA`. Clearing matters so that callers never see a partial split. Checking after each push means work stops early instead of building everything first.

The tests need the header that declares `SplitCalendar` included in the mapping test file. One test builds the 256 KiB zone and 2000 events, once in UTC and once naming the zone. In the UTC case the split succeeds with 2000 items and a total far below the file's multiple. In the named case it must be refused, and whatever is left must also stay small. A second test pins the positive side. It has a Tokyo zone, one event that names it and one in UTC. The first item contains `TZID:Tokyo`, the second has no VTIMEZONE at all. Importing the first item yields a start of noon UTC on 30 January, which proves the zone still resolves after filtering.

While I'm in these tests I also want coverage for two series cases the mapping has to handle. A series made of RDATE dates plus a changed occurrence must round-trip with both RDATE and RECURRENCE-ID in the output. A series that another client flattened, by stripping RRULE, EXDATE and RDATE while leaving our X- lines, must import as a single event. That means no recurring flag set true, no recurrence blob, and no RRULE on export. This must hold for our weekly series and a foreign hourly one, with and without a cached prior copy. If any of these fail, the mapping code behind them probably needs its own look.

One thing to watch: zone matching is by exact TZID string. An event naming a TZID that the file never defines just gets no zone in its item, the same as before for a missing zone.